When a calendar is exported, each file defines the zones its events use, but a zone's definition starts only a day before that file's earliest event, or at the start of a requested year. The same TZID therefore gets different definitions in different files. Readers that keep only the first definition they meet, such as vobject in one process or a CalDAV collection holding one definition per TZID, then place some events outside the rules they got, an hour off. Every file should give each TZID one identical definition that holds for any event it could contain.

Today the zone scan records, for each TZID that values name, the earliest instant among those values, skipping items written after fromYear. For each VTIMEZONE already in the text, it records the earliest onset among its DTSTARTs. TakeMissingComponents writes a VTIMEZONE for each used zone not yet defined, starting at DefinitionStart: a day before the earliest use, or the start of m_fromYear when that is earlier. CoverUsesIn reads the calendar text again and replaces a component whose definition starts too late for a use, meaning the use is not at least kWidestOffset past the definition's start.

All of that makes the definition depend on the file's contents. In a per-event layout, every file gets its own New York or Sydney definition, each beginning at a different instant. That is harmless while each file is read alone. It breaks once a reader merges them. vobject keeps the first definition of a TZID, and a CalDAV collection serves one per TZID, so an event from an earlier year is read against a definition that starts after it. Widening within one file, which CoverUsesIn does, cannot fix that, because the conflict is between files that are already written.

The fix is to make every definition of a TZID the same and wide enough for any date. I will write each zone from one fixed start, the first instant of VelquistLimits::kEarliestDateYear, computed by HistoryStart through ICU's GMT Gregorian calendar. If ICU fails, it falls back to 0. The earliest-use bookkeeping, the year filter and the text rewriting then have no purpose. ZoneScan only needs two sets, zones used and zones defined. A TZID inside a VTIMEZONE goes into the defined set, and any value carrying a TZID parameter outside one goes into the used set. TakeMissingComponents walks the used set, skips zones already defined, and marks every zone it handles as defined, so it does not try again. When ICU has no data for a zone, the error line is still reported and nothing is written for it.

A definition from the earliest year is long, and a per-event layout writes the same few zones into thousands of files. So the text comes from ICalZoneDefinition, which keeps a thread_local map from TZID to text. Keeping it per thread means conversions on different threads need no locking. The map is cleared once it reaches kMaxCachedZones, so a run over many unusual zones does not grow without bound. An empty result is cached as well, which is fine because ICU's data does not change during a run.

Other code must follow. The header loses m_fromYear, the two maps and CoverUsesIn, gains the two sets, and declares ICalZoneDefinition. Every caller of CoverUsesIn or of the fromYear setting needs to be found and dropped. Limits.h has to supply both constants. The appointment converter is changing alongside, with one UID per item and the first occurrence written separately, and its zone handling probably still calls into this code, which I should check.

The tests should pin down that every file of a run gives a TZID byte-identical definition and that it covers events far from the file's own, such as New York in 1945 and Moscow in 2013. Each file should be read alone, all files in one vobject process, and all files gathered into one collection read by dateutil's tzical. The Event and Series helpers in the end-to-end test can build those archives.